Structure-file parsing is too literal. Index keys written with functions, such as UPPER(NAME), are not understood as naming NAME. Field types in lower case are rejected. Change comparison also depends on how the file happened to be written. Parsing should take these ordinary forms, and comparisons should use a normalized description of each field and tag.

Today StructureIndex::keyFields splits the expression on ";" and trims each piece. A key like "UPPER(NAME)" therefore comes back as one bogus field name, "UPPER(NAME)". The type read in parseField is checked against knownFieldTypes exactly as written, so "logical" fails. fieldText and indexList reuse the raw argument, so spacing or case in the file leaks into the comparison with the engine's own descriptions. I'll extract identifiers with a regex instead. I first blank out quoted strings and skip any word followed by "(", so function names and literals are not taken as fields. I'll upper-case the type. I'll also rebuild each field and tag description from parsed parts through new spec() methods.

The test should pin that a missing field inside a function call is still reported by its bare name. "A;UPPER(B)" must give the missing-field error naming "B", not "UPPER(B)". The header comments for fieldText and indexList need updating to match.